The options dialog has no way to ask for variety between puzzles. Generating twice with the same settings gives much the same fill. Users want a "Wörter mischen" checkbox with the tooltip "andere Wörter in jedem Rätsel". It should sit below the other controls, start unchecked, and fit inside the window.

The dialog resizes when "Lösungswort" is toggled, and the new row must follow that. When the solution-word field goes away, the new row should move up into its place rather than hang below the window edge. The dialog should grow by one row in both states.

Right now TEOptions sets its fixed size in two places. The constructor uses kHeightWithWord minus kFrameHeight, and CheckBoxLWClick switches between kHeightWithWord and kHeightWithoutWord. When the box is unchecked, the shorter window simply cuts off solutionWord_, which stays put and stays visible. The settings test even checks that the field's y is past the window height. That trick fails once another row sits under the field, because that row would be cut off too.

I'll add a mixWords_ checkbox with the object name CheckBoxWM, placed at x 16, y 258, and a constant kMixRowHeight of 37 that both heights gain. The sizing moves into one FitHeight helper, called by the constructor and by CheckBoxLWClick. It hides solutionWord_ when the box is unchecked and moves mixWords_ up to y 221 in that case. The menu enabling and the clearing of the field stay in CheckBoxLWClick. Hiding the field explicitly is cleaner than relying on clipping, now that clipping no longer works. Sharing one helper also keeps the constructor and the toggle from drifting apart. The mix box also goes at the end of the tab order, after passes_. I'll add MixWords() and SetMixWords() accessors so generation can read the state. Wiring that into the run, meaning a drawn word order, is separate work that still needs a look.

There are three edge cases. SetSolutionWordChecked(true) on a shown dialog has to restore both the height and the field. The box's bottom edge must stay within the client height in both states. Re-checking must not bring back the cleared word.

The tests in this file should pin several things. The start height should be kHeightWithWord plus kMixRowHeight minus kFrameHeight. The checkbox should be findable as CheckBoxWM, unchecked, with the exact German text and tooltip. It should sit below the solution field, and its geometry bottom should be no more than the height. After unchecking, the height should use kHeightWithoutWord, the field should be invisible instead of lying outside the window, and the last row should still fit. Re-checking should give back the larger height. The old assertion that compared the field's y with the height has to become a visibility check.